Splitting a list of meanings takes the character after every ";" to be a blank without checking it. So "a;b" becomes "a" plus an empty item, and the "b" is lost. Hand-made files written without "; " lose meanings this way. Splitting should keep every item and agree with how meanings are split elsewhere.

Today SplitItems looks for each ";" and cuts the item before it. It then moves two characters ahead, assuming a blank follows. With "a; b" this works. With "a;b" the "b" is swallowed and the last item comes out empty. When the text ends right after ";" or "; ", the loop stops and appends an empty last item. Empty input gives an empty list. Library texts use "; ", so this only matters for hand-made files. The dictionary checks that are now being connected will compare record meanings against dictionary meanings, so a wrong cut here would report false differences.

I could patch the loop to test for the blank. But there is already a shared meaning splitter, SplitMeanings, that skips the blank only when it is present. Delegating to it keeps both cuts identical. I keep the guard that empty text yields an empty list. I still need to check how SplitMeanings handles a trailing ";" and items with leading blanks. Tests should pin "a;b" to two items, "a; b" to the same result, empty text to no items, and the trailing-separator case.